The ordered JSON object helper in `tovra::json` is still named `OrderedObject`, while the surrounding API client and transcript-saving code use the Korvel-suffixed naming throughout. Rename it to `OrderedObjectKorvel` so the codebase follows one consistent convention. Behaviour and wire output must stay exactly as they are.

The header declares `OrderedObject` in `tovra::json`. It keeps entries in insertion order because QJsonObject sorts its keys, and the web service reads bodies with a set key order. It has two `add` overloads, `addEncoded`, `isEmpty` and `toJson`, and the `add` methods return a reference so calls chain. Nearly every other type it meets, such as `ApiClientKorvel`, `TranscriptSaverKorvel` and `AudioDeviceKorvel`, carries the Korvel suffix, so this name is the odd one out. I am renaming the type only. The member names, the ordering behaviour and the encoding logic stay as they are.

Because this is a plain rename, the definitions of `add`, `addEncoded`, `toJson` and `encode` must change with it. So must every user: the `syncTranscriptionKorvel` parameter, `metadataKorvel` and its nested inputDevice object, and the request bodies for refresh, login, register, password reset and billing. The operation tests need the new name too. I would also grep for any remaining `OrderedObject` that is not followed by Korvel, in case a caller is missed. The existing request-body tests should still pass unchanged, which shows the key order and the JSON text are the same.